The picture tests only compare each rendered frame with its stored reference image. If a reference is refreshed from a broken render, the test passes again. That can be a frame whose ground has gone blank or one that is no longer at dusk. A frame can then lose its street scene and still be accepted. I want the tests to also check the content of each normal frame: the lower part of the frame should stay dark, as at dusk, and should show visible detail rather than a flat, empty surface. Frames rendered with the eye option should be left out of this check.

Right now MatchesTheReference reads the rendered PNG and asserts that its width and height equal the reference's. Then it calls compare() and checks the share of differing pixels against kMaxDifferingShare. Everything is relative to the stored reference. The test never looks at what the frame itself contains. A regression that flattens the ground or lifts the lighting out of dusk passes once someone regenerates the references with the refresh hint. I want a small absolute check that does not depend on the reference.

I'll take the lower 45 % of the frame, where the ground should be, and turn each pixel into grey with Rec. 709 weights, scaled to 0–1. From that I compute the mean and the standard deviation. A low mean means it is still dusk, and I set the limit at 0.25. A standard deviation of at least 0.02 means there is structure, a street, and not an empty plain. The top row is computed as height minus height*45/100, so the rounding leaves slightly less than 45 % rather than more. The pixels are stored row-major in rgb, so the region runs from top*width up to the end of the buffer. The count is width times (height − top). Float error can make the variance slightly negative, so I clamp it at zero before taking the square root.

The eye option probably renders a different kind of view, so it doesn't fit the ground assumption. I skip cases whose options contain "--eye". The checks use EXPECT rather than ASSERT, so the reference comparison still runs afterwards. Each message carries c.name. I need to include <cmath> for sqrt. I should also confirm that the current references for the non-eye cases actually meet both limits.